Ordering grouped output on several threads has a serial stretch that undercuts the parallel work. Today the list of group entries is sized for every group before the threads fill their parts, and sizing it writes every entry on one thread first. With hundreds of thousands of groups, that single-threaded pass is pure waste, because each entry is overwritten anyway. Collecting entries from a group table is also slow, since the groups sit at scattered places in memory. The goal is for large GROUP BY results to reach output order faster, with no change to the order itself.

Right now grouped output is held in a std::vector<GroupSortEntry<Group>>. runGroupBy passes it to orderShardGroups, and the parallel path probably resizes it to the shards' total group count so that each thread can fill its own range. A std::vector resize value-initializes each new element, and GroupSortEntry has default member initializers such as group = nullptr. So the whole list gets written once on the calling thread before any worker starts, and every one of those writes is then overwritten. For large groupings this is a serial pass over memory that has no purpose.

I want resize to allocate the space and leave the new entries unwritten. The change that follows from the code as it stands is an allocator derived from std::allocator whose construct(U*) with no arguments does nothing. The construct overload that takes arguments still placement-news, so push_back and copies keep working. The overload without arguments needs a static_assert for trivially copyable and trivially destructible, so the allocator is only ever used where skipping construction is sound. It also needs a rebind and a converting constructor so the allocator fits the usual allocator interface. I'll put a GroupSortList<Group> alias over the vector and switch runGroupBy, orderShardGroups and the parallel group test over to it. Other routes would be reserve plus push_back from several threads, which can't work, or a raw unique_ptr array. Both would force changes on every caller that uses vector operations, so the alias keeps the change small.

Because the container type changes, sortGroupEntries and collectGroupEntries can't keep taking std::vector<GroupSortEntry<Group>>&. I'll template them on the entries type. sortGroupEntries gets its Entry type from value_type and wraps groupEntryLess in a lambda. That avoids spelling out the Group argument, and it may also inline better than passing a function pointer.

collectGroupEntries reads group.key from groups placed at random spots in the arena, so its loop is mostly waiting on cache misses. GroupMap gets forEachGroupLoadingAhead, which prefetches the group pointer 16 slots ahead. It prefetches only while i + kAhead < capacity_, and a prefetch of a null slot does no harm. collectGroupEntries will use that. While I'm in mergeRuns, I'll replace the pop_heap/push_heap pair with one sift-down from the top. When a run is used up, pop_heap still takes it out.

The edge case that matters is unwritten entries: every index has to be assigned before anything reads it. That is what the existing parallel test should pin down. GroupSortList output has to match the total group count and come out in key order at every thread count, including the serial fallback when threads < 2 or the total is below kParallelOrderMinGroups. The single-table path, with clear and push_back, needs to keep behaving as it does now.